Several source files have drifted from the project's formatting conventions. Some long expressions and constructor argument lists are wrapped by hand, and a few include blocks are out of alphabetical order. A formatter run would rewrite these lines, which adds noise to unrelated reviews and could trip any formatting check. The wanted result is that these files match what the configured formatter produces, with no change in behaviour.

In the entry point, the `wayland` flag in `chooseWindowSystem` is built from `XDG_SESSION_TYPE`, `DISPLAY` and `WAYLAND_DISPLAY`, and its continuation lines are aligned by hand in a way the formatter would break differently. The `PlatformServices` aggregate passed to `AppState` in `main` is also split at points the formatter would not pick. Both spots are layout only. Rewrapping them must not change operator grouping: the session-type comparison stays OR'ed with the parenthesised fallback. The eleven `PlatformServices` initialisers must keep their order, because aggregate initialisation is positional.

I am letting the formatter decide the layout rather than choosing one by hand, so that later runs leave these files alone. The same drift exists in the test rigs that build `AppState` from fakes. In those files the `io/AccessControlLock.h` and `app/LoginItems.h` includes also need to move into sorted position, and the `PlatformServices` calls need rewrapping. Reordering the includes is probably harmless, but I should check that no header depends on an earlier include. The existing tests should pass unchanged. A format check run over these files, producing no further diffs, is the useful thing to confirm.